When text piped to `--new` contains a NUL character and a first instance is already running, forwarding it to that instance over D-Bus goes wrong: the text does not arrive intact, because a D-Bus string cannot carry U+0000. The first instance's action callback should receive exactly the text that was piped in, NULs included, still as a string. Ordinary text should keep travelling as it does now, so older instances and other callers keep working.

Right now `sendOverBus` packs an action as `ActivateAction` with the name, the parameter list wrapped in a QVariant, and the platform data. Each QString parameter goes onto the bus as a D-Bus string, and that type cannot hold U+0000, so text holding a NUL cannot be delivered as it is. Percent-encoding or escaping every string would fix this, but it changes the wire form for all callers and breaks older instances. So I only convert a string that actually contains QChar(0), and I send it as its UTF-8 bytes in a QByteArray, which D-Bus carries as a byte array. Everything else stays a string. On the receiving side, the slot that builds the InstanceMessage turns any QByteArray parameter back into a QString with fromUtf8 before `deliver`, so `onAction` sees that text as a string. This means a caller that really meant to send raw bytes would now get a string. That seems acceptable for this action interface, but I should probably check that no caller relies on it.

The test needs NULs in the child's text, and the environment cannot hold them. So the child helper reads QUENDRIL_CHILD_TEXT as percent-encoded UTF-8 and decodes it. The test should cover a NUL inside text, a lone NUL, two NULs in a row, and NULs beside multibyte text and a newline. It should run over every transport and assert that exactly one parameter arrives, that its metatype is QString, and that its value equals the original text.